Two benchmark programs each define their own copy of a do-nothing platform. One copy has a fixed pointer position over the board, the other returns Enter for every key read. The copies will drift apart. I want one shared no-op platform for benchmarks, so each benchmark can set the input it needs without redefining the whole class.

Right now this board benchmark has its own NullPlatform in an anonymous namespace. Its clock moves only when delayMs is called, show does nothing, and pollMouse always returns {2 * 150, 100, 0}, which puts the pointer over the board. The other benchmark has an almost identical class. The differences are that its pollMouse returns an empty report and readKey returns 13. Those behaviours are the only real differences, and today they are baked into separate copies. I'll move the class into a shared null_platform.h under a bench namespace. Both files then pull it in with a using declaration.

The shared class needs adjustable input rather than fixed answers. The pointer becomes a public mouse member that BusyBoard's constructor sets to {2 * 150, 100, 0}, with a comment that it puts the pointer over the board. The other benchmark probably still needs readKey to return 13. I need to check how the header supplies that, either as a default or as a settable field, so that benchmark's behaviour doesn't change. The clock must still start at zero and move only by waits, so the frame timings measure the same work as before.